The date boxes only accept "yyyy-mm-dd", and the key filter silently drops slashes. Staff who type dates the usual Thai way, such as 31/01/2568, get a mangled entry and an error asking for year-month-day. The boxes should take day/month/year as well as year-month-day, in either the Buddhist or Christian era, and show a date back the way it was typed. Pressing Enter in a date box should run the search. A report window opened for a given range should search once, for those days.

DateEdit reads dates with its own static parse(). It matches only a four-digit year, then a one- or two-digit month and day, separated by dashes. Any year of 2400 or more is read as Buddhist era. A QRegularExpressionValidator admits only digits, dashes and blanks, so a typed "/" never reaches the box, and the error quotes text the user did not type. The placeholder and the error text both tell the user to write year-month-day. I will drop the validator, keep a max length of 40, and move the reading into the Thai calendar text module (readDate, dateText, DateForm). Then the box and any other code read and write dates by the same rules. The error will quote the trimmed text and give a hint covering all three forms.

The box keeps form_, the form the user last typed. It shows dates back in that form, and shows dates set by the program as dd/mm/yyyy in the Buddhist era. shownDate() returns that text, and isEmpty() tells blanks apart from bad text. I add an entered() signal on returnPressed that fires after commitText, so whatever handles it sees the parsed date. Tservicedeath_f connects both of its date boxes to search().

The overview's openRequested handler and openAtRecord currently open a window, let its first show run, and then call showRange, which searches. I give openWindow a prepare callback. It runs before the show handlers are released on a newly built window, and once the window is in front on one already open. The report's FormShow then searches when a date is present, and showRange searches only once the first show has run.

Tests should cover "1/2/2568", "31/01/2025" and "2025-01-31", a non-existent day reported as bad text, shownDate following the typed form, entered() arriving after the commit, and a range-opened window searching exactly once.